Sky picks and cloud layouts come from the global C random generator, which the renderer reseeds from the time on every start. A run can't be reproduced, and the snapshot and soak tools can't pin a layout. The wanted outcome is to give each renderer its own seed. The saver should still vary from run to run, and the tools should accept a fixed seed.

Right now Renderer::InitRenderer calls std::srand with std::time, and PickRandomSkyPath and the scene build draw on that shared global state. Anything else in the process that uses rand shifts the sequence. There is also no way for a caller to say which seed to use. So I'm giving the Renderer constructor a std::uint32_t seed that fills a per-renderer random_. That source goes to PickRandomSkyPath and through SceneContext into SkyScene. I'm not hiding a clock default inside the constructor, because every caller should choose its seed explicitly.

In this GLX saver path I pass settings::ClockSeed(), so each saver run still gets its own skies and clouds, as it did with srand. The same constructor change has to reach the wx preview view, the GL tests, and the snapshot and soak tools. The tools can take a fixed seed and print it. A test should check that two renderers built with the same seed pick the same first sky.